The Xorg dummy script test checks that `stop` ended the server by seeing that nothing answers on the display any more. In a parallel test suite, another test's server can take the freed display number right away. The check then fails even though the stop worked. The test should confirm that this particular server process has ended, whatever happens to its display number.

After `stop <display>` succeeds, the test asserts that `X11Observer(server.display).isConnected()` is false, and that the pid file no longer exists. A display number is a shared resource. Once our server frees it, another test running in parallel can grab it, so a connection can succeed and the assertion fails for reasons outside this test. The process itself is what `stop` is meant to end, so the test should watch that. I read the pid from `server.pidFile` before stopping, because the file is gone afterwards, and I assert that it is positive so a bad read fails clearly.

After stopping, I check that the process under that pid is no longer named "Xorg". The name check guards against the pid being reused by some unrelated process. The shell-command test already has a `runs` helper that parses /proc/<pid>/stat and treats the zombie state "Z" and the dead state "X" as ended. I move that parsing into a shared support function that returns the command name, or nothing once the process has ended or is only waiting to be reaped. `runs` then becomes a thin wrapper over it. Names containing spaces aren't handled, but the tests never start such processes.